Several test suites each carry their own copy of the code that reads a PDF's text, one page's text, or its page count through pdftotext and pdfinfo. The copies differ in small ways, such as what a missing page count returns. The tests should share one common implementation so they behave the same.

In LibroneTest, testoPdf builds its own "-f N -l N" arguments when pagina is above zero and passes them to TestoPdf. The pagine member runs pdfinfo through Esegui and reads "Pages:" with a regex, returning 0 if nothing matches. Other suites have near-identical private helpers. Two of them return -1 instead, and some call QProcess directly without the missing-program check that Esegui does. The shared programs module already has TestoPdf, so I am adding a single-page text helper and a page-count helper next to it. Each suite then calls those instead of keeping its own copy.

Here, testoPdf becomes a one-liner that picks the single-page helper when pagina is above zero and otherwise TestoPdf, still simplified. I am deleting pagine and the QRegularExpression include, so its header declaration and any callers need to switch to the shared page count. The shared version returns -1 rather than 0 when pdfinfo gives no match. A test expecting a real count still fails either way, but any check against 0 would need a look.